When someone switches the interface to English, the designer's workbench still speaks Swedish. The window title, the show button, the bomb warning, the hide-analysis switch and every measure line in the list keep their Swedish text until the window is rebuilt. The workbench should follow the chosen language at once, including the measure sentences, and switch back cleanly to Swedish.

Today the workbench sets its fixed texts once: in the constructor for the title and accessible name, and in build() for the show button, bomb label, measure list name and hide switch. Nothing reacts to QEvent::LanguageChange, so a language switch leaves those texts as they were. The measures are worse off. Each Measure carries only a Swedish std::string built in level_measures, sometimes by joining strings such as "Nivån har fler än en lösning" + elementText. Retranslating a finished string like that is not possible. So I give Measure a LocalText that holds the sentence in a translatable form, and build the measures from named sentences (failingSaying, holdingSaying, undecidedMeasure) instead of free Swedish strings.

On the widget side, I move every fixed text into a retranslate() called from build(). I override changeEvent so that on LanguageChange it calls retranslate() and then showResults(), which redraws the measures in the new language. The show button needs care: its text depends on m_shownSolution. The busy label too depends on whether an analysis is running or the label is empty. The test switches to English, checks the first measure's two-line text and the switch label, and switches back. After that the Swedish measure must come back as well, so that the change is not one-way and does not leak into later tests.